When a save places the material file but its history is left to the journal, for example after a failed rename, the next save in the same session writes on anyway. That can mix files or lose the pending history. The history waiting in the journal should be placed before anything else is written, and the save should be refused if it still cannot be placed.

Today the only recovery of journalled saves is inline in LoadFromMtrlFile. It builds MaterialRules(m_HistExt) and calls RecoverSaveGroups on the folders of the real fixed path and the history path, and only when the material is not open elsewhere. After CommitSaveGroup in SaveParts, nothing remembers that histOut was left to its journal. A later save then checks IsFileAsLoaded on both files and writes over a state that is still half done. I'll pull the recovery into a helper that takes the history extension. Loading passes m_HistExt, while a save has to pass m_LoadedHistExt, because saves keep the loaded name. A member remembers histOut.IsLeftToJournal(), and CloseMtrl clears it.

At the start of the next save, after the lock is tried, I run recovery when that member is set. If m_Hist still is not as loaded, the save returns kMtrlErr_HistWrite and the member stays set, so the following save retries. A test should force the history rename to fail and then save again. It should check that the save either places the journalled history first or is refused with nothing written. It should also check that closing the material clears the state.